On the loop screen for the LYS instrument, an erased loop (a count byte above 30) now shows an empty table. It leaves the shared table untouched and never asks for the shared loop to be rebuilt. The user should be able to build an erased loop from scratch and write it. After a failed read, nothing should be writable, so the screen never sends a loop nobody has read.

Today LerConf sets apagado_ when the count byte is above 30 and returns before copying the codes. carregar then skips cmdLcnf_Click, so the shown table stays empty and the shared table keeps whatever it held. A failed read only returns early. It sets no flag, so cmdCfg is enabled whenever the access word is accepted, the screen is idle and the table is not empty. That means a loop can be written even though the instrument's loop was never read.

I will treat an erased count as an empty loop. I copy the codes as read, so the steps the user leaves alone are written back unchanged, and set gLpNrEtp to 0 for a count above 30. Then cmdLcnf_Click always runs. I am replacing apagado_ with naoLido_, which is set from the read result and checked in atualizar to disable "&Configurar". I am also updating the header comment. Tests should cover three cases: an erased loop opens empty, can be built and is written; a failed read keeps "&Configurar" disabled; a good read still rebuilds the table.